The shell tree and list views no longer build, because the edit container base class renamed its hook for filtering messages to the inner control. The shell list view also gives descendants no clean way to change how an item change reaches the container's OnChange; today they must override the whole Change of the inner list view.

Both shell containers override the inner-message hook with DispatchInnerMessage and mark it override. The base class now declares FilterInnerControlMessage instead, so these overrides fail to compile. I rename both overrides in the header and here, and their body stays the same: DispatchInnerView<TvxCustomEditContainer>(this, m). I should still check for other shell-view code that calls the old name.

TvxInnerShellListView::Change first calls the inherited Change. It then returns if container_ or item is null. Otherwise it takes a TSyncOnExit on the container and fires container_->OnChange if one is assigned. I move everything after the inherited call into a new virtual, HandleItemChange(TObject* sender, TListItem* item, TItemChange change), and Change calls it with this as the sender. A descendant can then override only the reporting step and still get the native list view's own handling from Change. The sender parameter gives the method an event-handler shape. The early return on a null container or item moves into the new method, so an override that skips the inherited call also skips that guard. A test should check three things: an item change still fires OnChange with the container as sender, a null item fires nothing, and an override of the new method can suppress the event.